When the main window is closed while a registration is still pumping messages, paths that were dropped on it or handed over by a second start, and not yet registered, are lost. They should go on to the next instance, and the user should be told if that fails.

Today wWinMain runs the message loop and then calls marker.ReleaseInstance(), and returns 0. Exit now goes through RequestClose, which defers destroying the window until a registration in progress ends. From the moment of the close, hand-offs are refused. The drops queued or posted to the window are gathered into a list that TakeUnregisteredPaths returns. Nothing in the entry point reads that list yet, so those paths vanish even though the window accepted them. I take them before releasing the instance. Once released, I call PassOn with a PackDropBlock of those paths. PassOn requires that this process is no longer the running instance, because it starts the program anew and waits for the marker to name a window.

I pass them on rather than registering them in the dying window, because the user asked to close. I reuse the hand-off path, so ordering and patience behave just like a second start. If PassOn fails, I show the same HandOffFailureText warning a failed second start shows and return 1, and I extend the exit-code comment to match. When the list is empty nothing is started. The test pins down the window side: the window stays open until the registration ends, an offer while closing gets 0, and queued and posted paths come back in their order.